The text I/O layer currently holds the console-facing streams (output units and line sources) and the decimal-to-binary conversion alongside the formatting code. The goal is to have those live in their own areas. Formatted output should keep its behaviour but refer to the console unit where it now lives.

This file drives one formatted write. FormattedWrite holds a reference to the unit it writes to, steps through the OutputItem list as it walks the Format, and carries a scale factor across restarts. Today it names the unit as OutputUnit, unqualified, because the unit sits in the same textio namespace. Once the output unit belongs to the console namespace, that name no longer resolves here. The fix is to qualify the constructor parameter, the unit_ member and write_formatted's parameter as console::OutputUnit.

A using-declaration in textio would also compile, but it would hide the move. The free-form writer, the dialogue code and the report unit are being switched to the qualified name too, so I'll match them. Behaviour is unchanged: run and the editing logic don't touch the type. The matching header for write_formatted probably needs the same signature and an include of console/output_unit.hpp, which I still need to check. The existing output tests should pass untouched apart from the type name of their fixture's unit.